The main-window picture tests build their whole environment by hand. Each fixture saves and restores the global settings, names a group and four rain-gauge stations, writes station files and a multi-year history, fakes the clock, records message boxes, and shows a laid-out top window. This setup is probably repeated across several main-window test files, so it is long, easy to get out of step, and a burden whenever the station setup changes. I want these tests to get that network scenario from one shared place, stating only what differs: the station names, the first history year and a couple of options.

Today MainWindowPictures derives straight from ::testing::Test and owns everything itself. Its constructor sets a ScopedFakeClock to 14:30 JST on 2006-07-20. It also holds a TempDir, a MessageRecorder, a saved SystemSetting and the frmTop pointer. In SetUp it copies Setting, calls UseFreshSettings, and enables group 1 as "東京". It fills stations 1 to 4 with the names "本所", "八王子", "青梅" and "奥多摩". All four get the same coordinates and a wind sensor, and only station 1 has a ground-temperature sensor. It writes station files for stations 1 to 3 on 2006-07-20, writes history for station 4 from 2001 over months 6 to 8, resets ViewPageCode, and shows the window at 1280×900. TearDown undoes all of this and clears the observation arrays. None of it is specific to pictures.

I plan to make the fixture a subclass of a shared test::NetworkWindowTest from a MainWindowFixture header. That base class owns the members and the teardown. SetUp then shrinks to one ShowNetwork call that passes the station names, 2001 as the first history year, and two boolean options. I pick a parameter struct over a deeper hierarchy of per-test fixtures because the variations between files are probably small: names, history start, and whether station files or history get written. I still need to check what the two booleans mean in the base class and make sure they reproduce today's setup exactly. That means station 1 alone has ground temperature, files go to stations 1 to 3, history goes to station 4, and the months stay 6 to 8. Otherwise the picture counts may drift.

The helpers ChooseStation and the counting helper stay in this fixture. They use top_, which must now be a protected member of the base class. The base constructor has to install the fake clock before SetUp runs, as the current constructor does. The base teardown must reset the window before it restores Setting, keeping the current order.

The existing EveryReport test and its neighbours act as the check. If they pass unchanged against the shared fixture, the scenario is the same. It is also worth running another file that adopts the fixture so that TearDown really clears global state between suites.